When the monitor's private temporary folder already exists and other users or the group can write to it, the monitor only tightens its permissions and keeps whatever is inside. Files others placed there, such as a link where a monitor file goes, survive. The folder should start clean.

Today TempFolder lstats the path and refuses it if another user owns it. If the mode is not exactly 0700, it chmods the folder to 0700. That fixes the permissions from then on, but it keeps the contents. Something created while the folder was open to others, like a link named where the monitor later writes its map file, is still there. Changing the mode cannot undo that, so I test the group and other write bits (022). When either is set, I empty the folder with removeRecursively and mkdir it again with 0700. Then I lstat again and check that the path is a directory owned by getuid(). If any step fails, I refuse the folder with a message saying it was writable by others and could not be recreated. Folders that are only readable by others, or that the owner cannot write (0500), keep their contents and still go through the chmod.

Wiping the folder affects anything that lives in it. main probably needs a look, because the single-instance lock should not depend on a folder that may be emptied or refused. The tests should check both cases. For 0777 and 0770, the contents are gone and the file a planted posizione.kml link pointed to is untouched. For 0700, 0755 and 0500, kept.kml is still there.